The list reports are drawn at fixed column widths sized for A4 portrait. When an amount or quantity is wider than its column, the text is cut off, and nothing catches this across the whole report set. I want a check that opens every report in the report wizard against a company that has at least one record of each kind of document, renders it, and finds no clipped text. Most reports print only headers on an empty company, so without such a company the check would pass while real data still clips.

The test file already has two helpers. textsNotWhole takes a rendered report::Document and a point size and returns a QStringList, probably the texts that do not fit whole in their boxes. chooseReport selects a row in the wizard's lboReports. What it lacks is data. The reports are now being moved off the fixed 718 width. The quantity-available report places its columns with report::placeAcross, the general ledger with report::ColumnRow and money-bound ColumnFit entries, and the material usage reports through a fitted() helper. Those layouts are only worth checking if every report has a row that reaches its detail bands.

I plan to add one seeding function that fills a fresh database with a small, connected record of every kind. That means a company, two GL accounts and a sub-account, one item with a price list and price, a tax, a salesman, a customer type and customer, a currency, and a vendor with a contact and a vendor item. It also means an AP invoice with a detail line, a cheque and the cheque's allocation, an AR payment and its allocation, banks with a bank-in, a bank-out and a transfer, a warehouse with adjustments, balance, history and a count, a manufacturing order with materials, receipt, receipt materials and resources, a purchase order and purchase return, and an AR invoice, shipment, sales return and sales order. A seed per report would duplicate the shared master rows many times over. One seed also lets the check walk the wizard rows in a loop.

The keys have to agree. The customer, vendor and item all use ID 10000, and the documents that name any of them point at them, at warehouse 1, bank 1 and currency 1. The company's default period is 2025 period 4, so most bank, inventory and sales documents sit in that period and the default report range picks them up. The AP documents and one opening-balance AR invoice sit in 2024. The manufacturing and purchase-return rows sit in 2025 period 6.

Several edge cases are deliberate. There is a second AR invoice marked IsBalance 1, and a second adjustment that is an opening stock balance with matching IHist. One adjustment detail has a NULL UnitCost and the invoice detail has NULL TaxCodes, so the reports meet nulls. The cheque has PaidBy -1. There is a mix of posted and unposted documents.

The ARInvPmt allocation refers to invoice 1 before that invoice is inserted. I rely on foreign keys not being enforced in the test database, and I still need to check that. Many calls pass several statements in one db.exec string, so I also need to confirm that exec runs all of them and not just the first. The column lists have to match the schema exactly: Warehse, GLAcSub1, VContact and the rest. A misspelt column should make exec fail loudly rather than leave a report empty.

Besides this helper, the report test needs a case that calls it on a new database, opens the wizard, and for each row uses chooseReport. It then renders at the point size under test and expects textsNotWhole to return an empty list. It should pin down two things. Every report in the wizard renders with this data without throwing. No text is cut after the columns are placed across the page, including the amounts that now widen to the money bound and the text columns that give up room for them.